Each service that runs a command on a node has its own way to do it. Some take a pool or a runner function as an argument, and others call a separate helper. Because of this, tests have to thread fakes through every signature, and the runners can drift apart. I want one process-wide path for node commands that tests can swap for the duration of a scope. The rules for folding output and reporting errors must stay the same.

Today NodeCommandOutput takes an sshpool::Pool explicitly. It folds standard output and then standard error, ignores the exit status, and rejects a blank command with "cmd is empty" before anything reaches the node. Other callers go around it. Throttling takes a NodeRunner that defaults to PanelNodeRunner, the vms Sources carry a NodeCommand function, and vmops and account checks call OnNode. I plan to make a pool-backed shell object that answers Output(node, command). I will also add a scoped override, so that NodeCommandOutput(node, command) with no pool routes through whatever shell is installed. I prefer this to the runner-argument pattern the code already suggests, because that pattern leaks into option structs and default arguments everywhere.

Once this is in place, ApplyThrottleDecision loses its runner parameter, ThrottleOptions drops run, and Sources drops NodeCommand. The OnNode callers switch over, and integration tests that build a real pool have to install a ScopedNodeShell. In this test, the direct shell.Output cases should pin the same folding and the blank-command rejection with no call reaching the node. The free function should also resolve through a scoped override, and it should report the same "SSH error for n2: ..." failure.